When a test file is opened or saved with archiving turned on, the archive copy is taken by reading the file again from disk afterwards. That second read can pick up something other than what the program actually read or wrote, and it does the file I/O twice. The archive should hold exactly the bytes that were opened or saved.

Today `OpenDataFile` calls `OpenTestFile(path, Setting, Tables)` and then `ArchiveOpenedOrSaved(path, true)`. `SaveDataFile` calls `SaveTestFile`, which returns nothing, and then `ArchiveOpenedOrSaved(path, false)`. On the save side, `ArchiveFile` reads the written file back by path. On the open side, `ArchiveOpenedTest` gets only the path and the parsed `Test`, so it probably also goes back to disk for the content. Anything that changes the file in between, or a read that fails the second time, leaves the archive out of step with the test in the window. The reader and writer already hold the bytes: `OpenTestFile` reads them into memory, and `WriteLinesAtomically` builds them before the rename. So I return them rather than read again.

In `OpenDataFile` I declare a `QByteArray` before the try block and pass its address to `OpenTestFile`, which fills it before parsing. A typed file that is refused, throwing `ETypedFileError` and still opened for mending, therefore keeps its bytes. `SaveTestFile` hands back the bytes it wrote, and I pass them along with `path` to `ArchiveOpenedOrSaved`. A save that throws never reaches the archive call. `ArchiveOpenedOrSaved`, its declaration, and the keeper calls all need the new parameter. A test should check that the archived content equals what was read or written, even if the file on disk is changed right after opening or saving.